The dialog classes still carry numbered or form-style names such as TForm9, TForm11, TForm10 and TStartUpForm, which say nothing about what each dialog does. Give each one a descriptive name so the code reads clearly and a given dialog is easy to find. Behaviour must not change.

In this header the REG1TEST export dialog is declared as TForm9, a QDialog subclass with FormCreate, FormShow and related members, and its header comment repeats that name. Other dialogs follow the same pattern: TForm11 for Holzhammer, TForm10 for the profile dialog, TForm4, TForm8, TWNAexportForm and TStartUpForm. A reader has to open each file to learn what a number means. I am renaming the class to Reg1TestDialog, matching the reg1test_export.h it includes and the names chosen for the sibling dialogs. I am fixing the header comment at the same time.

This is a pure rename. The member functions, the externs X9CANCEL and X9PGMVERSION, and the object name "Form9" all stay as they are. Keeping "Form9" matters in case anything probably looks the widget up by that name. The implementation file needs every qualified definition and connect target updated, and the Ini signature gets rewrapped. Every place that constructs the dialog also needs a look. The real test is that the project builds with no trace of the old names, and that the export still works the same.